When a new score enters the Hall of Fame, every holder below it moves down one place. If saving to kbx.ini fails partway through, the file can keep some of those moves and not others, which corrupts the list. A failed save should leave the whole list exactly as it was.

HallOfFame walks up from the last place and calls WriteValue each time it writes a key, so most changed keys are written twice. Each call reads kbx.ini, rewrites it and replaces it. The `written` flag stops further writes after the first failure, but the earlier writes are already on disk. A firm that beats nine holders moves each of them down, so a failure on a later call leaves the list half shifted, with duplicated or lost entries. The walk also rereads the file between writes, so it depends on those partial results.

I'll read all names and cashes once, run the walk on those arrays, and collect the changed key/value pairs. Then a single WriteValues call applies them all to the lines of the file and replaces the file once, and WriteValue becomes the single-pair case of it. Carrying a fault counter through a loop of WriteValue calls would not help, because the earlier calls still land. The headless case (`writeHallOfFame` false) and the case with nothing to change skip the write and report success. The test should fail each of the first few write calls in turn and check that kbx.ini is byte-identical afterwards.